Creating the administration tables fails because the operatorAccount statement carries column defaults. The default literals end up as statement parameters, which a DDL statement does not accept, so schema setup breaks. The tables need to be created reliably on every supported database.

Today kAdministration creates operatorAccount with "not null default 0" on isAdmin and removed, and "not null default 1" on canInvite. The way the schema text reaches the database probably turns literals into bound statement parameters. DDL does not take parameters, so this create statement fails. The cleanest fix is to drop the defaults and keep the columns "not null". I could try to keep the literals out of parameterisation, but that would mean special-casing the statement path for one table. Dropping the defaults keeps the schema plain. I'll add a note to the comment so nobody adds defaults back.

The cost is that every insert into operatorAccount must now name isAdmin, canInvite and removed. An insert that leaned on the old defaults would fail the not-null check. I still need to check each writer of operatorAccount and make it supply all three values, with canInvite set to 1 for a new operator, to match the old default. Databases that already have the table are unaffected because of "if not exists". A test should create the schema on a fresh database and then go through the paths that add an operator. It should confirm the stored flags come out as 0, 1 and 0.